The shell should hand the built-in service it launches an access token, given by the caller, and wait for readiness using that same token. Today the launch and the readiness wait carry no token at all. The token must also replace any stale one the shell inherited.

Right now `launch_service(service, steps)` picks a port, builds the launch settings from the executable, port, web root, the current environment and the portable service environment, starts the child, and calls `steps.wait(port, trail)`. No token reaches the child or the probe. I'll add the token as a parameter of `launch_service` and not as a field of `LaunchSteps`. The steps are a reusable strategy that `default_launch_steps` fills in, while the token belongs to one launch and the caller decides it. For the same reason `wait` takes the token as an argument, so both the default wait and the waits that tests inject receive it without capturing it. The default wait forwards it to `wait_for_service`.

If `launch_service` retries on another port, every attempt uses the same token. `service_launch_settings` needs the token passed in too, and whatever variable the shell inherited for it must be replaced, not placed next to the new one. The tests should check that the settings list ends with the new token after an inherited "old" value is dropped, and that the fake service records it. Every wait lambda in the tests needs the new signature. The Windows test's POSTs should send the request headers built for that token.